Picking a past sale line from the drop-down sometimes fills nothing. A past line names its product by name and specification as they were typed at the time. The pick should find the product even when the letter case differs from the product list. It should also work when the line has no specification and the product stores it as NULL or as an empty string. Lookups by name elsewhere already behave this way, so this pick should too.

Today LineRules::takeDropDownProduct takes item 0 as the product id. When that is empty, it reads the name and spec from items 5 and 6 and resolves an FModelID with an exact `FXINGHAO=? and FGUIGE=?` query through GetFieldValue. It then loads the product with ProductById. The exact match breaks in two cases. A line typed as "bolt"/"m6" misses "Bolt"/"M6". A line with an empty spec never matches a product whose FGuige is NULL, because `= ''` is not true for NULL. Either way the function returns false and the row stays empty.

I would rather not write another ad-hoc case-folding query here. Product lookup by name and spec probably already has matching rules that ignore case and treat NULL and "" as the same spec, so I'll route the empty-id branch through ProductByNameSpec. That gives an optional ProductLine directly, and the id branch keeps calling ProductById. A name and spec that are both empty should still return false.

The test should cover these cases:
- a product with a specification, picked in lower case and in upper case;
- a product whose FGuige is set to NULL, picked with mixed-case name and empty spec;
- a product stored with "", picked with empty spec.

Each pick goes on its own row, and the test checks FBIANMA.